Tests read a widget's displayed text by casting the child to a specific class (QLineEdit or QLabel) and calling text(). This ties each check to the widget's class: if a form field changes from a line edit to a label, the test breaks even though the visible text is the same. Checks should compare only the visible text.

Right now the report tests do child<QLineEdit>(list, "Imballo_0")->text() and child<QLineEdit>(*list, "Materiale_1")->text(). The same pattern appears in other suites, using QLineEdit for fields like txtCommittente and txtValorePerKg and QLabel for Valoreqf. Each assertion depends on the concrete widget class. If the cast does not match, child<T> probably fails or returns null, so the test fails for a reason unrelated to what it checks. The tests care about the text the user sees, not what kind of control shows it.

I'll use a shared textOf(parent, name) helper and switch these call sites to it in every suite at once, so the pattern stays consistent. I'll leave the checks that really are about the widget type unchanged: QComboBox currentText and QDateEdit date. The helper has to read text from at least line edits and labels, and it should fail loudly when the named child is missing instead of returning an empty string. Otherwise an expected QString() would pass without checking anything. Assertions such as Materiale_1 being empty depend on that.